Extract To is not robust when the destination folder is hostile or the package is damaged. If a symbolic link sits in the target under an item's name, replacing it must remove the link itself and must never write through it into whatever it points at. A read-only folder of that name must stay untouched, with a clear message. If one row inside an extracted folder cannot be read back from the package, that folder must fail as a whole, leaving nothing partial. The user should get a single message that names the folder and the bad row, while the other selected items still extract.

The risky part of Extract To is the moment it replaces an existing name in the chosen folder. After the user confirms "\"Docs\" already exists in \"out\". Do you want to replace it?", whatever stands at that path has to go. If that is a link to a directory or to a file elsewhere, removing or writing "into" it the naive way reaches the link's target. I want the link treated as an ordinary entry: it is removed and a real folder or file is put in its place, and the target keeps exactly what it had. I still need to check the replace path in the extraction code for any call that resolves links. A recursive remove or an open-for-write on the old path would both do that.

The second case is a folder of the item's name that the user cannot change. I want this refused up front with "Can't replace \"Docs\": it is read-only". The existing folder and its old.html should stay as they were, and there should be no half-done removal followed by a failure.

The third case matters most to me. A package row can be damaged so that its data starts out as a valid zlib stream and then stops. Its stored size still promises the full length, so inflating runs for a while before it fails. The pages are large enough that extraction probably writes them in pieces, so a naive extractor leaves a truncated bad.html, and maybe a complete good.html, inside a Docs that looks finished. Docs should appear in the destination whole or not at all. Any staging must be cleaned up, and lib.so, selected alongside it, should still arrive.

How that failure is reported matters too. Today reportStoreFailure calls ui().msgBox directly, so each failed row pops its own box in the middle of the work. The user then sees several dialogs with no word about which extracted item they belong to. I'd rather route it through ProblemReport::note. While a report for the work is open, the note goes into it, and the user gets one message for the whole operation, headed "Can't extract \"Docs\"" and naming bad.html. I could instead catch errors in the extractor and build the text there, but that means every caller of reportStoreFailure would need its own handling. Sending the note into the open report fixes all of them at once. What ProblemReport does when no report is open still needs a look, so the existing single-file paths don't lose their message.

The test should build the package once with lib.so and a Docs folder holding good.html and bad.html. In out it plants links named Docs and lib.so that point into victim, and it makes locked/Docs read-only. It then checks the exact replace prompts, that victim still holds only keep.txt, and that out has a real Docs tree and lib.so containing "library". For the read-only case it checks the single refusal message and that locked is unchanged. To damage the row it uses sqlite3 to set sz and put half a compressed stream into bad.html's data, reopens the window, and extracts both items into a fresh folder. It then asserts exactly one message, that the message mentions both "Can't extract \"Docs\"" and bad.html, and that fresh holds only lib.so.

One caveat: the read-only check depends on permissions being enforced. A run with elevated rights would not see the refusal, and the test assumes an ordinary user.